The colour-table builder marks "leave this plane alone" with a magic offset, -99999999. The same value is hard-coded again in test helpers and the command-line tool. A real offset could collide with it, and the meaning lives only in a comment. The internal API should say "no offset" explicitly, and only the host-facing boundary should keep the sentinel.

Today make_plane_luts takes three int32_t offsets and skips a plane when its offset equals kOffsetUnchanged. Several callers pass that constant. The tests and the tool also copy its literal value as kKeep and kKeepPlane. The sentinel is a valid int32_t, so nothing in the type stops a caller from treating it as an ordinary offset. I'll make each parameter a std::optional<int32_t> and drop kOffsetUnchanged from this header. An empty optional disables the plane, and the saturating 64-bit addition stays unchanged on *offsets[p].

The C entry point still receives plain int32_t from hosts. ORBV_export therefore needs a small plane_offset helper that maps ORBV_OFFSET_UNCHANGED from orbv.h to std::nullopt. The tool and test constants should refer to that public name rather than repeat the number. Internal callers pass std::nullopt directly. Tests should check three things: an absent offset leaves the plane's enabled flag at zero; offsets near the int32 limits still saturate; and the host sentinel still produces a disabled plane.